The Qt list in report view is moving from item-based rows to rows read from the list view's own data. The text-reading check that flags cut or clipped text still only recognises the old item-based tree widget. Once the list changes, cut column headers on lists would go unreported. The check needs to keep naming every header that does not fit, whatever kind of tree view the list now is.

Today `read_text` recognises a list by casting to `QTreeWidget`. `list_headers` then counts columns with `columnCount()` and reads each header label from `headerItem()->text(c)`. The renderer now builds lists as a plain `QTreeView` with a model that serves the rows, so that cast would fail. The list branch would be skipped silently, and a clipped header would pass unnoticed. That is worse than an error, because the check would look green while checking nothing. I switch both the cast and the parameter type to `QTreeView`.

Inside `list_headers` there is no header item any more, so I ask the model with `headerData(c, Qt::Horizontal)`. I take the column count from the header view's `count()`, which matches the sections whose sizes I already read. One case needs care: a list created for a tree view gets no model, per the renderer's comment. I should probably check whether the view there has any model at all. If it has none, `model()` may be null and `headerData` would crash, so that path needs a look or a guard. A test should still report a header such as "Pavadinimas" when its section is too narrow, and stay quiet for hidden columns and zero-width sections.